The client shows each resource refresh as a bare line of six numbers and forgets it right away. Nothing tracks how the game account's totals change between refreshes, nothing warns when a total crosses a level the user cares about, and top-five answers from the server go by as plain text. Users want the account followed across refreshes and logins, with changes, alerts and the latest top five kept and shown in a panel.

Today dispatch turns RESOURCE_DATA into an event::Resources built inline from the six shown values and emits it, and nothing else sees those values. For a server text it emits ServerText and, on kClueLoggedIn, sends KQ7_SEND_USER_INFO and sets gameLoggedIn_. The session keeps no game state of its own. I am adding hooks that the game code in session_game.cpp implements. gameLoggedInNow runs on the logged-in clue. serverTextForGame gets every other server text, because top-five answers come back as ordinary server text. gameRefreshed takes the six values.

The order of events matters. The panel's comment says a refreshed GamePanel comes after its Resources event, so I build the Resources first, copy its array of six values, move the event into emit and only then call gameRefreshed. For the same reason I take the shown message text into a local before emitting, so it can go to the game code afterwards. The refresh sits inside the existing try, so a bad_alloc is still rethrown. Tests should pin that a refresh yields Resources and then GamePanel, that an alert from that refresh lands between them, and that the logged-in text is not fed in as a top-five answer.